Checking the attributes of opening tags is slow on large pages. Links, anchors and form fields show up thousands of times with the same tag, the same attribute names and the same way of writing them, but each carries its own values. Every one of them goes through the full attribute check. The existing memory of clean texts does not help here, because a text with new values is never seen twice. For a tag whose shape was already checked clean, we want only its values retried. The reported messages must stay exactly the same, and memory use must stay bounded.

Today AttributeChecker::check() runs the whole check for every tag that has attributes. The only reuse comes from the header's memory of clean texts, which stores whole texts in `seen_` and so never matches a tag whose values differ. I know check() depends on the values only through the value lists it tries. The lists tried for an attribute are fixed by the tag entries it is checked against (placement_.candidates()), by each attribute name as written, and by what the reader already settled: whether there is a value, its quote kind, valueAccepted, and error 89. If I record that shape together with, for each attribute, the attribute entry and the place in its list of the value that accepted it, then a later tag of the same shape whose values those lists accept will raise nothing. That tag can skip checkInFull().

I add a separate CleanShapes store instead of extending the clean-text memory, because the key is different: names plus a form byte, not raw text. It is an open-addressed table with at most half of `slots_` filled. Entries, names and attributes go into flat arrays, with the accepted pairs stored right after the entries so that find() can return a pointer to them. find() keeps the hash and slot so that remember() can insert without hashing again. The store stops growing once it reaches kMaxShapes shapes or kMaxBytes bytes. Name lengths have to fit the uint8 `nameLength`, and offsets have to fit uint32; I still need to check how remember() refuses a shape that does not fit.

Edge cases: tags with inserted entries, nameAccepted, or a valueError other than 86 or 89 are not given a shape at all. A tag is remembered only if checkInFull() asked for no raise. A listed value written without a value is not taken alone, so it falls back to the quiet tryValues(). Tests should check that documents with a repeated shape produce the same messages as before, that a changed value still gets its full check and its message, that a different name or quoting misses the table, and that nothing is remembered once the bounds are reached.